The no-repeat check for questions within a paper compares the raw HTML body of each page. Picture addresses in that body carry the question id, so two questions with identical text and identical images never look alike. The check should catch such repeats too.

In TestContent::pages, the test pulls the text between the body tags of each page's html and asserts that the same body hasn't already been seen for that paper in bodiesOfPaper. Pictures are referenced in the html by their content-location, and that address embeds the question id. So two questions can show the same picture and the same wording, yet their bodies differ only in the address. The set comparison then treats them as distinct, and a repeated question slips through.

The fix is to normalise the body before comparing. For each MhtPart in page.pictures, I replace its content-location header value with the picture bytes decoded as UTF-8. Identical pictures then collapse to identical text, and the comparison reflects what the reader actually sees. I considered stripping the addresses entirely. That would make questions that differ only in their picture collide, so substituting the content is the better choice. I also considered hashing the bytes; a hash would be more compact, but inlining the bytes is simpler and is only test-side work. The body has to become a mutable QString. The non-empty check still runs after the substitution, which is fine because the substitution only touches picture addresses.